The protocol-row code sits in the session layer and takes a whole examinee record, which ties printing to session types. Move the protocol code into the print area and have it accept plain name and group values. Printing can then build on its own, and the test form keeps starting a protocol row with the same data as before.

Right now the test form includes the protocol header from the session directory. When the examinee clicks Begin, it calls BeginProtocolRow with ResultPage, the whole vars_.Examinee, the discipline and the formatted date and time. Taking the whole Examinee struct means the protocol code has to know session's examinee type. That is the coupling I want to break as the protocol moves under print, one level above GenProtocol in print/ui. Other headers are being moved out of session in the same effort, for example BaseEncoding going to common. The simplest way to break the dependency is to pass ExamineeName and ExamineeGroup as separate arguments. I prefer that over a forwarding header left in session, or a small print-side struct, because both keep an extra type around for just two fields.

At this call site the work is an include swap and the longer argument list. The order is name, then group, then discipline, date and time, and the prototype must match it. Both name fields are already converted with FromQStringWithReferences before the call, so nothing changes there. Other callers of BeginProtocolRow probably exist and still need a look. A test should check that a row started this way still records name, group, discipline, date and time in the same columns as before.